When the view runs in an X11 window, the frame is drawn at the view's own size and only then shown in the window. The picture does not match the window's real pixels, and when the window is resized the drawing does not follow it. Captures also return the view-sized frame, not what the window holds. I want windowed runs to draw straight into the window at the window's scale, placed where the picture sits in it, and to keep up with resizes. Captures and PNG output should return that picture at its real size, and callers should be able to learn where the frame lies in the surface. Headless runs should behave as they do now.

Today `EAGLView` always treats the renderer's `defaultFramebuffer()` as a view-sized target. `readPixels` reads it from the origin at `backingSize()`, and `writePNG` writes the result using `size_` as the dimensions. `layoutSubviews` resizes the renderer from the layer and draws. `swapBuffers` composites and presents, and does nothing more. Nothing ties the director's viewport to where the picture actually sits in a window's surface, because until now there was no such place: the view had its own framebuffer.

The renderer is gaining a mode in which it draws into the surface itself (`drawsIntoSurface()`). There, framebuffer 0 is the window surface, and the layer describes a `picture()` box in GL pixels, counted from the bottom row. In that mode the frame is a sub-rectangle of a surface that may be larger than it and may change size between frames. So I make the viewport follow that box. Whenever layout happens in surface mode, I re-place the frame. After every present, I ask the renderer to `followWindow` the layer, and if that reports a change I re-place again, so the next frame is drawn for the window as it is now. I could recompute the placement lazily at draw time instead, but present is the one point where a window resize is reliably noticed before the next frame begins.

Capture has to read that same box. `readPixels` gains optional width and height outputs and reads at the box's x and y offsets, which means the platform read helper needs the offset parameters too. `writePNG` must take its dimensions from what was actually read, not from `size_`, which would be wrong whenever the window's scale differs from the view's. In headless mode the box stays at the origin with the backing size, so those captures should come out as before. If the box is empty, or the context cannot be made current, the function still reports the size and then returns empty. I also want a query for where the frame lies. It returns an empty rect when there is no surface drawing, and also when the picture is the whole surface at exactly the frame's size, so callers can treat that case like a private framebuffer.

The compositor, the renderer's surface path and the layer's context creation change alongside this, and their box handling still needs a look for consistency. Tests should pin down several things. A headless capture keeps its size and content. A windowed capture reports the picture's width and height, not the view's. The placement is empty for headless and for a window that exactly fits the frame, and it carries the offsets when the window is larger. After a window resize, the director's viewport has moved by the next frame.